Ending the processes that run a flagged file misses copies started through another name for the same file, such as a directory symlink or a merged /usr path, so they keep running. Process chains also walk straight through protected processes (PID 1, our own process and its ancestors). The walk goes on beyond them and can end processes that are not part of the target's launch chain. Executable paths that are not valid in the local code page also lose bytes when turned into text. Matching should follow the real executable file, protected processes should cut a chain off, and path text should keep every byte.

Today `ChainProcessIds` walks up from the target through parents until it reaches the shell, a session leader, a missing parent or a PID it has already seen. It then walks down through the lowest-PID child of each generation and only filters `neverEnded` out of the collected list at the end. A protected PID is therefore passed through, not treated as a boundary. If the target's parent is protected, the walk keeps climbing above it. If the target's ancestor is our own process or PID 1, everything under and around it becomes reachable. Each protection pass could then end another protected process's first children, one line at a time. The fix is to stop the upward walk when the parent is in `neverEnded`, to stop the downward walk at a child in `neverEnded`, and to return nothing when the target itself is protected. With that, the separate `walked` vector is no longer needed, because nothing protected ever enters the chain, so I can push straight into `chain`.

`ProcessIdsOfFile` accepts a process only when its `exePath` equals the given path exactly, or when `exePath` is empty. The kernel reports the resolved exe link. A file we flag under a symlinked directory or under /bin on a merged-/usr system will not compare equal, so the running copy survives. Normalising paths textually would be fragile. Comparing file identity is direct. Each `ProcessEntry` gets an identity taken from `/proc/<pid>/exe` during the snapshot. The match then accepts either the equal path or the same file. I keep the exact-path and empty-path rules as they are, so the identity only widens what matches.

The caller usually knows which file it flagged, because the scanner records an identity when it fingerprints the file. So `TerminateProcessesOfFile` gets an overload that takes that identity and passes it down. The old signature stays and derives the identity from the path itself. This keeps existing callers working while the system ender passes the scanner's identity. That identity is probably more accurate if the file has since been replaced. `ProcessIdsOfFile` takes the identity with a default of an empty value in the header. I expect an empty identity never to count as the same file, but `SameFile` needs a look to confirm this.

Text conversion switches from `AnsiToUtf16` to a byte-preserving path conversion in `GetProcessImagePath`, in the entry's `exePath` and in the lower-cased `exeName`. Paths are bytes on Linux, and a lossy decode could make two different paths compare equal or make a path fail to match itself. The same conversion is used elsewhere, including for scan roots and our own module path in the watch pass, so every side compares the same form.

Edge cases to cover. Another user's process may give an empty `exePath` and probably an unreadable exe identity, and it still matches by name alone as before. A zombie still never matches. A protected target yields an empty chain rather than just its relatives. Parent-link cycles are still cut by `seen`. The shell boundary is unchanged.

Tests should pin down several cases. A chain whose parent is protected contains only the target and its descendants. A protected first child stops the downward walk. A protected target returns empty. Target 0 still returns empty. `ProcessIdsOfFile` matches an entry whose path differs but whose identity equals the given one, and it rejects the same entry when the default identity is passed. Exact-path and empty-path matches behave as before.